The file system seam is becoming an abstract interface, with the real POSIX behaviour in its own implementation. The timing test helper still calls the base class's open bodies, which will no longer have them. It should keep timing flushes while delegating opens to the wrapped file system.

Today TimedFileSystem::open_read_write and open_or_create call FileSystem::open_read_write and FileSystem::open_or_create and pass the result to wrap, which adds flush timing. That only works while FileSystem itself carries the POSIX bodies. Those bodies are moving to PosixFileSystem, so FileSystem's methods are probably pure virtual now, and a qualified call to them would no longer link or compile. FaultyFiles has the same problem, and its fix is to call ForwardingFileSystem's versions instead. I'll do the same here, so the timer wraps whatever file system it decorates rather than assuming the real disk.

This probably means the header must declare TimedFileSystem as deriving from ForwardingFileSystem, and its construction must pass an inner file system. I still need to check both and every place that builds it. While I'm in the file, I'll also fix the continuation indent of CountingSource::fetch's out parameter. A test should check that files opened through the timer still go through wrap and record flushes, and that opens reach the inner file system.